The game keeps none of the player's choices between runs. Every start opens full screen unless --window is given, the window is always 800 × 600, music and effects always play at full volume, and there is no way to choose whether frames wait for the display's refresh. I want these choices kept in Settings.txt and used on the next start. A new --fullscreen option should override the file, and whichever of --window and --fullscreen comes last wins. Anything the player changes while playing should be saved on exit. Switches typed for one run should not overwrite the file.

Right now main creates the window with CreateMainWindow("KorvexSample", 800, 600, !commandLine.windowed). The only input is whether --window was given. The size is fixed, no volume is ever set, so the SoundBank stays at full for both channels, and presentation is left as the video layer's default. Nothing is read at startup and nothing is written at exit, so changes made in one run are gone in the next.

The settings have to be read before the window exists, because full screen and windowed size are decided when CreateMainWindow runs. I read the file right after seeding and before the prefetch and InitVideo. A separate step combines the file with commandLine.windowed and commandLine.fullScreen, using the 800 × 600 fallback, into a start state. CreateMainWindow then takes a window-options struct with full screen, width and height, replacing the single bool. The command line parser already clears one flag when the other is set, so the start step only has to let whichever flag is set win over the file.

Vsync needs the window, so I ask for it right after the window is up. The call gives back whether frames are really tied to the refresh, and the refresh rate. The log does not open until later, so I keep both values and write them once the log is open. One line says whether frames follow the refresh. If they do not, it also says whether vsync was asked for, since the display may not honour it. Any note from reading the file, such as a missing or bad file, is logged at the same point. Volumes are set right after the log opens, before the sounds load. That is fine because the bank keeps levels set before a device exists and applies them when InitWithDevice runs.

Saving is where a simple approach goes wrong. If I wrote out whatever state the game ends in, a single run with --window would change the saved choice for good. So I take a snapshot of the live state just after applying the settings: volumes, whether the window is full screen, and the windowed size. After session.Finish, I compare it with a second snapshot and keep only the fields the player actually changed during play. The rest keep their values from the file. The file is written only if the result differs from what was read, so a run with no changes never touches it. A failed write is logged by file name. This happens before MusicShutdown and LogClose, so the volume functions and the log still work.

Other pieces have to move with this. The platform layer needs the options struct, IsFullScreen, GetWindowedSize and the vsync call. The events code toggles full screen on F11 and Alt+Enter and records size changes. The help text should describe --fullscreen and no longer promise a fixed 800 × 600 window. The settings module needs the read, choose, keep and write functions and the file name.

Tests should pin down the precedence: a command-line switch beats the file, and the later of the two switches wins. They should check the keep rule: a field the player left alone keeps the file's value even when the window was started differently from the command line, and a changed volume or window size is kept. Reading should survive a missing or damaged file, with defaults and a note. Volume levels out of range should clamp to the nearest end.